When the browser window is made wider than the classic 80 columns, the list panes keep their fixed widths. Reference rows are still cut to a base name and a line number. In a wide window, the reference pane should use the extra width to show each file's path. If the path is too long, it should be shortened from the left so the line number stays visible. The classic window should look exactly as it does today.

Right now ReferenceListModel::itemText passes the list viewer's maxLen to rowText, which calls referenceText. That yields "<base name> : <line + 1>" cut at maxLen, so a wider pane gains nothing. The window is growing a layout that widens the panes, so the model needs to know when it may use that width. I'm adding a fitWidth field to the model, 0 by default. At 0, rows keep the existing cut-at-maxLen behaviour, which keeps the classic window unchanged. When it is positive, rowText uses fitWidth as the length and calls fittedReferenceText, which shows the path shortened from the left.

A fitRows(bool) method on ReferenceListBox sets fitWidth from textWidth(). The window's layout calls it after each change of size. referenceRow has to use the same mode so the history pane writes references the way this pane does. Tests should pin down three things. At fitWidth 0 the output stays identical to today's. Fitted rows never exceed the width and keep the line number visible. Out-of-range indices still return empty.